The HTTP and FTP protocol code reaches up into the connection layer above it. To connect through a proxy, the HTTP connect routine takes the proxy as a URL and parses it with the connection layer's URL parser. Both protocols also borrow that layer's line-formatting and URL-redacting helpers. The protocol code should stand on its own. The connection layer should interpret the proxy setting and hand `core_http_connect` an already-resolved proxy host and port. The shared text helpers should live somewhere both layers can use. Proxy behaviour and the "Invalid proxy string" error with redacted credentials must stay the same.

Today `core_http_connect` receives `proxy_of(conn)`, which is the raw `http_proxy` URL or an empty string. The function allocates a scratch `connection_t` and, when that URL is non-empty, runs `conn_set` on it. On failure it writes "Invalid proxy string: %s\n" with `url_redact(proxy)` into `http->headers` and returns 0. On success it dials the scratch host and port. The HTTP file therefore includes `<memory>` only for this, and `download/conn.h` in part for this. It also needs `conn_format_line` for headers, which the FTP file borrows too. That is a dependency pointing the wrong way: the connection layer already builds on the protocol layer.

I considered a small URL parser inside the HTTP code, but it would duplicate `conn_set` and drift from it. Instead I move the proxy parsing into the connection file, which already owns `conn_set`. I add a helper there that parses `conn->conf->http_proxy` into a local host buffer and port when `conn->proxy` is set. On a parse failure it writes the same redacted error into `conn->http.headers` and returns 0. Otherwise it passes the proxy host and port to `core_http_connect`. That function's signature gains `proxy_host`/`proxy_port` in place of the URL, and its header comment changes to match. Both call sites, the first connect in `conn_init` and the reconnect retry in `conn_exec`, go through the helper, so the retry keeps using the proxy.

Edge cases need care. With no proxy the host buffer stays empty and the port stays 0. `core_http_connect` treats an empty `proxy_host` as a direct connection, as it did with an empty URL. On an invalid proxy, `core_http_connect` is now never called, so `http->host` and `http->protocol` are not set before the failure. `conn_init` still points `conn->message` at `conn->http.headers` afterwards and calls `http_disconnect`, so the message survives. I should check that nothing reads `http->host` on that path. The host is copied with `vn_copy` into a 1024-byte buffer. I still need to confirm how that compares with the size of `connection_t::host`.

`conn_format_line` and `url_redact` move out of the connection file into a small protocol-text unit. `conn.h` includes it, so existing users such as the redaction call in the connection file keep compiling. The FTP and HTTP files include it directly instead of `conn.h`, and the line formatter is renamed for its new home.

Tests should pin down several things:
- A malformed proxy URL returns 0 with "Invalid proxy string:" and the credentials shown as "***@".
- A valid proxy dials the proxy host and port and sets `http->proxy`.
- Without a proxy, the connection is direct.
- The reused-connection retry reconnects through the proxy.
- The line formatter still turns CR and LF into spaces and leaves room for the trailing CR LF.